Several sliders in the OpenGL preview's side panel only affect the view while they are being dragged with the mouse. This covers the light sliders, camera speed, and the sky sliders. Stepping them with the keyboard, clicking on the groove or using the wheel moves the handle but does not change the preview, so the panel and the view drift apart. Every way of changing these sliders should update the view. Also, the star intensity and star population sliders show a bare caption with no value, unlike the other sky sliders. They should show their current value too, with intensity as a percentage.

In `buildPopulateToolBars` every side-panel slider is wired to its `GLTerrain` slot through `QSlider::sliderMoved`. This applies to the light sliders from the `lights` table, the camera speed slider, and the sky sliders indexed through `skySlots`. `sliderMoved` is only emitted when the user drags the handle. Keyboard steps, page steps from clicking the groove, wheel scrolling and any `setValue` from code change the slider's value without emitting it. The value then moves but the terrain view never hears about it. That is the mismatch I need to fix.

The fix is to connect all of these to `QSlider::valueChanged` instead. I considered keeping `sliderMoved` and adding extra connections for the other input paths, but `valueChanged` already covers every path, including dragging. The slots take an int either way, so the signature still fits. The slot names end in "SliderReleased", which is a bit misleading now, but renaming them would touch `GLTerrain` for no gain. There are a few edge cases. While dragging with tracking on, `valueChanged` fires as often as `sliderMoved` did, so per-step cost stays about the same. Setting a slider to its current value emits nothing. The connections are made after each slider is created with its start value, so construction does not fire the slots. If the `slider` helper used here turns tracking off, updates would arrive only on release, which I still need to check. A programmatic reset, such as the "reset sky" button, will now also drive the slots. That is probably what a reset should do, but I need to check it does not update the same state twice.

For the star sliders, the sky model's `skySliders()` table gives them an empty label prefix. This panel therefore falls back to the literal captions "star intensity" and "star population". I'll give both entries a real prefix in the sky model. `sliderLabel` should then take the shown number from `sky.starIntensity` or `sky.starPopulation`, and append a percent sign for intensity. With that done, the fallback here can go: the caption is just the label from `sliderLabel`, and the comment about plain captions goes too. I still need to check where these labels are refreshed when the value changes, probably through the `...Label` object names, so the star labels update like the others.

A test should step one light slider, the camera speed slider and a sky slider with the keyboard or `setValue`. It should then check that `GLTerrain` received the new value. It should also check that the star intensity caption starts as "star intensity: 100%" and the population caption as "star population: 3000".